In quiet command-line mode, the engines' active-content warning only goes into the debug log. Someone running a quiet batch never sees it. The warning should also show on standard error for every batch row, so quiet runs still tell the user when a document carries active content.

Today RunRow builds its own DebugLog and an EngineReportLog that wraps only that log. It then copies the base PipelineContext field by field, and that context has no notion of an output stream. So whatever the engines report while a row runs lands in the per-row in-memory log and nowhere else. The session-level EngineReportLog gets an echo through the session, but a batch row has its own report log. It needs the echo target handed down through the context.

I'll carry a non-owned stream pointer in PipelineContext, defaulting to nullptr so every other caller keeps its current behaviour. I'll pass it both to the row's EngineReportLog and into the rebuilt context, so nested work sees it too. EngineReportLog probably needs a constructor that takes the stream. With nullptr it should behave exactly as before.

A test should run a row with a string stream set and check that the active-content warning appears in it. It should also check that nothing is echoed when the pointer is null.